When rows inserted from another file don't match the document's columns, the sheet that appears uses the same wording as the mismatch alert for opening a file. It should say that the problem is with the inserted rows, not with the document's own file, so users aren't misled.

Right now insertRowsFromURLWithPreset sets m_columnMismatch and calls scheduleAlerts(true). That reaches showColumnMismatchAlert, which always uses LSADataErrorTitle, LSADataErrorMsg and LSAOpenReadOnly. Those strings describe opening a damaged document. I'll give showColumnMismatchAlert a flag for the inserted-rows case and have it pick LSAImportDataErrorTitle, LSAImportDataErrorMsg and LSAImportReadOnly when the flag is set. The insert path will call it directly through a QTimer single shot after kSheetDelayMilliseconds. I won't thread the flag through scheduleAlerts, because that function probably also handles incomplete-read alerts that only make sense at open time. The open path keeps its current strings. The new keys still need to be added to the localization tables.

In the existing reading test for inserted rows that add columns, after checking columnMismatch(), I'll wait for the alert and assert that its text equals the localized LSAImportDataErrorTitle. Then I'll close the alert so the undo checks that follow still run cleanly.